The main window has no way to see which program owns the selected connection. Users need to pick a row in the connection grid and open a non-modal window showing that program's executable and its version details. If the process has already gone, a plain error box should appear instead. The menu entry should be available only when the connection tables report owning processes.

I am adding a test to the main-form UI tests, in the same fixture style as the capture-command tests. It goes in a fresh namespace block with a ProcessInformation alias for MainFormFixture. The feature itself lives in the main form. A menu action enabled from Snapshot_.ExTablesAvailable() opens a reused process-info dialog created in FormCreate, alongside RulesEdit_F and Option_F. The executable lookup goes through the new TMainServices hooks, ProcessExePath and ProcessInfoOf. Those hooks let the fixture fake them, probably through its ExePaths map keyed by pid, so no real /proc access is needed in the test. The lookup returns "?" when the path cannot be read.

The test needs to pin down several things. After the first refresh, the action is enabled. With row 1 selected and a known path, triggering the action shows no message box, and the dialog is visible and not modal. Non-modal matters because the dialog is a reused child window, not an exec() loop. For the missing-process case, I clear the map, close the dialog and trigger again. Exactly one box should appear, with the text "Can't Found Process EXE File!", which is the same wording as the CLI info command. I keep that wording as it is.